The handling line reader treats every line starting with `%`, `!` or `$` as an anonymous "other section" line. It gives these lines no identifier and makes no allowance for the game being read. So the scanner can only count them. It cannot list boats, bikes or planes as vehicles, and it cannot check them. The reader should tell the kinds of vehicle line apart, but only for kinds the chosen game actually has. It should find the identifier where each kind keeps it, and read the flags column only from ordinary vehicle lines.

Today `readHandlingLine` takes only a flags column number. It skips leading blanks and then classifies the line by its first remaining character. A `;` means a comment, unless the text starts with `;the end`. Any of `%`, `!` and `$` means `OtherSection`. Everything else is a `Vehicle`, whose identifier is the first field and whose flags are at `flagsField`. A section line therefore never yields its name, and the three markers are special in every game, even where that game has no such lines.

I'll pass the whole `GameProfile` instead of the column number. Classification then walks a table of vehicle line kinds and accepts a marker only when `game.hasLines(kind)` holds. Otherwise the line falls through to `Standard`. Callers get an `isVehicleLine` test rather than comparing against one enum value. On a marked line the marker is its own first field, so the identifier is field 2. Only `Standard` lines carry `flagsText`, because the flags column number belongs to the standard layout. I'll also tighten how the line is recognised. Only an exact `endMarker` ends the data, and a comment must start in the first column. Blank detection still checks that nothing but `fieldSeparators` is present. The separators, markers and table live outside this function so the checker and scanner share them. The scanner no longer does per-line work here; it reads the file as a whole and hands problems to a separate check, which still needs a look to confirm it covers what the old loop reported.

Tests should pin down several cases. A marked line must give the right kind and its second field as identifier, with empty `flagsText`. The same marker under a game lacking that kind must read as `Standard`. Leading blanks before a marker or `;` must no longer make it a section or a comment. A blank-only line must read as `Blank`. The fuzz target's invariants move accordingly: identifier non-empty for every standard line, and `flagsText` empty exactly when the line isn't standard or has too few fields.